A procedure's COLOR setting has no effect on PRINT today. Text printed into a window always comes out in its role's default colours, so a procedure that asks for red on blue shows nothing different. PRINT text should show the colours the procedure chose. Tests need to be able to see and check those colours in the painted grid and in the window dump.

Right now a window only carries a role. PaintTree stamps that role onto the cells with Canvas::SetRole, and the terminal colours are probably derived from the role alone. A Cell holds ascii, attr, role and line, and nothing about colour. ProcPrint creates a label at the cursor and drops the context's fg and bg. So the fix has to run the whole way through: each window gets optional fg/bg, with -1 meaning "use the role's". PaintTree copies them into the cells through a new Canvas::SetColours that clips just as SetRole does. ProcPrint maps the text-mode COLOR numbers to the eight terminal colours and applies them to the label. I keep colour per window, not as a new role, because roles are a fixed lettered set and a role per colour would not scale.

For tests, CellGrid gets a Colours() view in the style of Attrs(). It shows the foreground digit, '-' where only a background is set, and '.' where the role's colours apply, with trailing dots removed. The window dump also gets a colours=fg/bg field. A test should confirm that the cells of a printed label carry the mapped colour and that cells outside the clip stay untouched. The renderer that turns cells into escape codes still has to be checked so that it actually uses fg/bg.